The radio group widget announces the user's choice through a signal named plainly "clicked". That name probably collides with a clicked signal the widget inherits from its Qt base, which makes connections ambiguous or confusing. The choice signal needs a distinct, unambiguous name, and the form's handlers must keep firing.

RadioGroup forwards QButtonGroup::idClicked to its own signal, clicked(int index), documented as "the user chose an item". TForm1::ConnectHandlers connects CFGroup and ImaxGroup through &RadioGroup::clicked to CFGroupClick and ImaxGroupClick. RadioGroup is probably built on a Qt box widget that already has a clicked(bool) signal. If so, our clicked(int) hides that inherited name. Anyone reading a connection to "clicked" then has to guess which signal is meant, and a string-based or overloaded connection could bind the wrong one. Giving the item-choice signal its own name, itemClicked, removes the clash. The alternative is to keep the name and disambiguate each connect with a cast, but that leaves the trap in place for every future caller.

The rename touches the signal declaration, the idClicked forwarding in the RadioGroup constructor, and both connections in ConnectHandlers. I still need to search the rest of the project for other uses of RadioGroup::clicked, especially any SIGNAL("clicked(int)") strings, because those would fail only at runtime. A test should check that clicking an item in CFGroup or ImaxGroup calls the matching handler with that item's index.